Evaluating an XPath step rebuilds its node-test objects every time, once for each context node, even though the tests never change between calls. One parsed expression evaluated across many nodes pays for these allocations over and over. The wanted outcome is that the tests are built once and reused, while step results stay exactly the same.

Right now AbbreviatedStepNode builds a fresh KTNotTest around a KTAnyOfTest on every call to "..". That means a heap vector and three make_unique allocations per context node. NodeTypeTestNode does something similar: it constructs a KTCommentTest, KTTextTest, KTPITargetTest, KTNamespaceNodeTest, KTAttributeOfElementTest or plain KTXPathNodeTest each time it is evaluated. None of these tests carry any state, so I can make them function-local statics and hand them out by reference. That way ".." shares the same content test. NameTestNode is the exception, because its test depends on the axis and the resolved namespace URI.

For NameTestNode I cache the built test on the node itself, in test_, together with testAxis_ and testUri_. I rebuild it only when the axis or the URI pointer differs from last time. Comparing the URI by pointer assumes the prefix lookup returns a stable KTString, and I probably need to confirm that. A header include for the test type comes with this. Tests should check that "..", node(), comment() and name tests give identical results across many context nodes. They should also run one tree on different axes, so that a stale cached test is caught.